When the processor's stored image holds a cut-filter slope type or frequency index outside what the controls allow, the curve does not match the controls. An unknown slope is drawn as bypass, and an index past the scale is drawn at the end of the full scale even for the subwoofer high cut, whose slider stops at 500 Hz. The curve should show the filter as the controls show it: an out-of-range slope as the list's last slope, and an out-of-range index at the slider's end. The model itself must still keep the exact values the processor holds, so that a save or upload writes them back unchanged.

Today the cut-filter curve reads the slope type and frequency index straight from the model. It masks the index to its low 16 bits and bounds it to the full frequency scale. It passes the slope type through as it is, so any type outside a slope list falls through to a flat design. The existing test pins exactly that. Slopes 11, 200 and 255 draw as DesignFlat with a zero response. 0x103 and 8 draw as DesignHighPass2. A 0xFFFF index on the subwoofer high cut draws at IndexToFreq(300). The controls behave differently: the slope combo ends at its last entry, and the subwoofer's high-cut slider ends at index 140. So the curve and the controls disagree about the same stored data.

The fix is to draw from the model as the window shows it. I want a view in which each field is clamped to its control's range, except a mode outside its set, which stays as it is, and that view is what LoadCutFilter reads. I do not want to clamp the model itself on upload. Other work holds the model as the processor's copy, so an image full of 0xFF has to stay byte-for-byte intact for a later save or upload. Clamping only in the drawing code would duplicate per-channel limits, like the subwoofer's 140, that the ranges table probably already knows. A shown view derived from that table keeps the curve, the sliders and the combo boxes in agreement from one source.

The edge cases follow from that. Slope 10, the last list entry, must give a non-flat response. Then 11, 200, 255 and 0x10A must draw exactly like 10, compared by type and the whole response. 0x103 must draw like 3 because only the low byte counts. Slope 8 still gives DesignHighPass2, and 0 still draws flat. The low-cut frequency stays at IndexToFreq(150). The subwoofer high cut with index 0xFFFF must draw at IndexToFreq(140), not 300.

The test also has to check what does not change. After drawing, the model's stored low-pass index must still read 0xFFFF in its low 16 bits, and nothing may be sent, since sends are suppressed around the setters. On the editing side, the slope and frequency handlers need to stop storing the clamped control values blindly. A field the user did not touch, which still shows the clamped value, should go out as the model holds it. That needs a small store helper around SetHighPass and SetLowPass, and the PEQ mouse drag needs the same treatment.